The module window has no automatic product test. An operator has to set outputs and read inputs by hand. Add an automatic test to the window. It should repeatedly drive the changed outputs and then read the inputs and the clock. It must be possible to start and cancel it from btnAuto, and the button caption should show which of the two it will do in the current language. Closing the window or cancelling must end a run cleanly.

The window today only knows manual operations. It tracks an operation with m_operationActive, handles a pending close with m_closePending, and sends commands through sendCommand, which puts DeviceId before the command letters. Nothing loops over the device. I want a run made of passes. Each pass sends only the outputs whose state has changed since the last pass, so the caller keeps a four-element array of the last sent output states. The pass then reads the inputs, the extra inputs and the clock. I split the ending into its own step so that cancelling, closing and an error all finish the run the same way. A key press override gives the operator a keyboard way to control the run, probably Escape to cancel; I still need to check the exact key.

The tricky part is the caption. A separate AutoTestRunning flag probably says whether more passes follow. Once a cancel clears it, the last pass may still be in flight. So I keep m_autoTestInProgress, which lasts from the start of a run to its finish, and derive the caption from that in autoTestCaption. The language switch then rewrites btnAuto from the same source instead of assuming "Auto test". Tests should check two things. First, the caption stays "Cancel auto test" until autoTestEnd. Second, unchanged outputs are not resent.